Several custom-action source files each define their own local copy of the Windows "Yes" button result as a magic number (6). They compare message-box answers against that copy instead of the standard `IDYES` value from the shared Windows UI header. These duplicated constants can drift apart, hide intent, and clutter each file's anonymous namespace. Every yes/no check should use the one standard definition. Behaviour must stay exactly the same: the same questions, the same answers treated as "yes", and the same fallback answer when there is no engine context.

In this file, `kIdYes` is declared as `INT` 6 in the anonymous namespace next to `kMbOk`, `kMbIconExclamation` and `kMbYesNoFamily`. `ShowResourceMessage` returns it when `GetEngineContext()` is null. It also returns it after logging the message line, appending resource string 143 when `type & kMbYesNoFamily`. `LoadRestoreData` compares the answers to messages 2607 and 2605 against it to decide whether to carry on and whether to call `DeleteRestoreData(1)` and `RemoveRestoreFolders(1)`. The same 6 is defined again in the other custom-action files. The cause is plain duplication: there is a standard name, and each file reinvented it.

I will use `IDYES` everywhere instead of adding one shared engine constant, because it is the name Windows code already knows and the value `ShowMessage` produces. Where a file does not yet get `IDYES` through its includes, I add the host UI header. This file probably already gets it through an existing include, but I still need to check that it compiles. I leave `kMbOk`, `kMbIconExclamation` and `kMbYesNoFamily` alone for now; that is a separate cleanup. While touching the neighbouring files, I also drop helpers that are no longer used and point them at the shared text helpers.

One edge case is the null-context path, which must still report "yes". `IDYES` has to equal 6, so every `== IDYES` and `!= IDYES` branch keeps its meaning. A test should pin down that `ShowResourceMessage` returns `IDYES` without a context. It should also check that `LoadRestoreData` deletes restore data only when the answer is yes and carryOn is false.